Importing a dump that is made of many generated INSERT statements is slow on the direct SQLite back end. Every statement is parsed and compiled from its text, run once and thrown away, even though almost all of them have the same shape and differ only in their literal values. The import should reuse work across statements of the same shape. The stored data must stay exactly what running each text would store: the same storage classes and the same doubles for reals. Errors, messages and change counts must also stay as they are today.

Today `Execute` repairs ill-formed UTF-8 and builds the `StatementNote` up front on every call. It then prepares the text with `sqlite3_prepare_v2`, rejects a trailing second statement, steps the statement once and finalises it. For an import of thousands of rows, that means compiling thousands of near-identical INSERTs. I want such an INSERT to be recognised by its shape, meaning its text with the literals replaced by parameters. Statements of that shape should then run as a cached prepared statement with the literals bound. Anything else, or anything that fails on that path, should fall through to the existing prepare-and-step code, so that errors are reported exactly as before.

The difficult part is that a bound value must equal what SQLite's parser would give the literal. Integers are straightforward. A literal fits in int64, including -9223372036854775808, or it becomes a real; 9223372036854775808 itself is a real, and -0 is 0. Texts and blobs need care with empty values. An empty text must never be bound with a null pointer, and X'' must stay an empty blob rather than NULL; std::string's data pointer handles the blob case.

Reals are the real problem. SQLite 3.40's sqlite3AtoF does not round to the nearest double: 184444.3267280 comes out as 184444.32672800001. So strtod is wrong for it. Binding the literal as text is also wrong, because TEXT and NUMERIC columns would then keep the text instead of a real. I therefore reproduce 3.40's algorithm step by step in long double: a 64-bit significand, folding the exponent into the significand where that is exact, then one multiply or divide by a power of ten computed by squaring, with the special handling above 307. Because later versions convert differently, I trust this only for versions from 3040000 up to, but not including, 3041000. On top of that, at connection time I ask the library to evaluate a set of probe literals and require each result to be SQLITE_FLOAT and bit-identical to my conversion. If that check fails, any statement with a real literal, or an integer too large for 64 bits, declines binding and runs as text.

The cache holds 16 entries. It checks the last-used entry first, then scans, and evicts the least recently used entry when full. Keys are prepared with SQLITE_PREPARE_PERSISTENT. A key that fails to prepare, or whose parameter count differs from the literal count, returns null so that the plain text path reports the error. Each step runs through a guard that resets the statement and clears its bindings however it ends, including when `FailSqlite` throws. That way a cached statement holds no lock and does not point into the caller's text, which matters because texts are bound SQLITE_STATIC. When binding fails partway, I clear the bindings before falling back. The cached statements must be finalised before the connection closes, so the destructor and member order deserve attention. The change-count logic moves into a shared `Step` so both paths report rows the same way. The note is now built only when a failure needs it.

Beyond this file, I need the shape reader, the `InsertShape` header with its `Read`, `Key` and `Literals`, and the literal kinds and decoding helpers `TextValue` and `BlobValue`. I will probably write those alongside this change and check that they recognise only the import's generated INSERTs. Bound literals must come from the repaired text, so that replacement characters match what the text path would store.

A test should be differential. It should run many random literals both ways, bound and as text, into columns of every affinity, and compare typeof and the exact values. It should also pin down the edge cases: ±2^63, -0.0, huge exponents, the probe literals, empty texts and blobs, malformed statements still producing the same messages, and a shape that fails partway leaving no lock behind.